Each effect states its parameters in several separate places: the constructor calls setParameterName once per parameter, defaults live elsewhere, and the library catalog keeps its own copy of names and defaults. These can drift apart. The base class's value display only ever prints a raw number, and the value-name query returns nothing. We want each effect to describe every parameter once, with name, default, range, unit, an optional display and step names. Naming, defaults, display, value names and the catalog should all read from that one description.

Right now KwEffect::getParameterDisplay ignores the index and prints the value with "%f" into kDisplayTextSize bytes. getValueNames is empty. Subclasses such as KwDelay call setParameterName by hand for each index, and the catalog fills parameterNames and defaults separately. That gives the same facts several homes. I want one per-class table of KwParameterSpec records, held as a span, and a base-class method the constructor calls with that table. The method names each parameter, skipping empty names so that unnamed parameters stay unnamed. It stores each default, and it optionally applies them through setParameter in index order by way of initParameter.

The table could hold more records than the effect's parameterCount, so I keep only the first min(size, max(parameterCount, 0)). A negative count then cannot wrap, and later indexing stays in range. Both query paths check validIndex and also index < declared.size(), because an effect may declare fewer records than it has parameters, or none at all. getParameterDisplay returns early on a null buffer. It calls the record's display function when one is set and otherwise falls back to the old number format, so effects without a table behave as before. getValueNames appends the step names in order. applyDefaults is off by default, because KwDelay's setParameter has side effects (setMask, the delay length) that the constructor may not want run during declaration.

Elsewhere, KwDelay switches to the table plus a Param enum, and the catalog builds names and defaults from the entry's table. Tests should pin these down: names and defaults come from the table; a table longer than parameterCount is cut; a short table falls back to "%f"; a custom display is used; value names come back in order; and applyDefaults really calls setParameter.